When the FUSE mount stops while an application still has a file open, for example when it is unmounted or the daemon is told to quit, the data that file's write cache holds is never written out. The VFS mount is only released if mounting fails before serving. Once serving begins, it is left for the process to drop at exit. Stopping a mount should write out everything buffered for files that are still open, so that a stop never loses data an application has already written.

Today my_fuse_main wraps the VfsMount in a unique_ptr named unserved whose deleter is vfs_umount. Just before serving it calls unserved.release() and hands the pointer to myfuse_set_mount. After try_fuse_mount returns, it clears g_mnt_dir, stops the heartbeat and returns. vfs_umount never runs for a served mount. The comment says so openly: a served mount "lives on with the process". Releasing the VFS mount is what writes the write caches of still-open handles. So any file the kernel never released when the loop ended keeps its buffered data, and that data is lost at exit.

I want the mount owned for the whole call. I will keep the unique_ptr under a new name, owned, and give myfuse_set_mount the raw pointer without releasing it. Every early return still frees the mount as before. After the serve loop ends, the order matters. First g_mnt_dir is cleared and the heartbeat stops. Then the open-file list is emptied through a new myfuse_forget_open in the open-files module. Its handles belong to the VFS mount and are closed by it, so nothing in the list should be touched again afterwards. Next myfuse_set_mount(nullptr, 0) makes sure no late operation reaches a freed mount. Last I call vfs_umount explicitly on owned.release(), so I can log a failure instead of letting the deleter drop the return value. I will also log the mount dir at debug level when the loop's teardown took the kernel mount down. In the other file, try_fuse_mount moves to the project's own serve loop, with a prepare step, so that the loop can return cleanly.

A test should open a file on the mount, write without closing, stop the mount, and then check that the data reached the backend.